Converting to .OMD refuses songs and files that are perfectly fine. When an .OMD song is read and written back as .OMD, a field of the song's own can be refused as holding "a character CP932 does not have". Half-width katakana such as ﾌｧﾝｸ (CC A7 DD B8) happens to also be valid UTF-8, and that seems to be the trigger. Likewise, when the title comes from the input file's name, a character in the folder part of the path can apparently get the file refused. That folder is no part of the title. Both should convert, with the song's fields kept as they are.

Today the .OMD catalogue fields go through `OmdFieldFaultOf(typed, cp932)`. It first asks whether `typed` is valid UTF-8 that `Utf8ToCp932` cannot convert, and if so names the offending character. Otherwise it falls back to `OmdFieldFault` on the CP932 bytes. That is right for command-line arguments, which arrive in the terminal's UTF-8. It is wrong for a field taken from the source .OMD song, which is already CP932. The bytes CC A7 DD B8 are half-width ﾌｧﾝｸ in CP932, but they also decode as UTF-8 to characters CP932 lacks, so the song's own genre, artist or title gets refused.

The default title has a similar problem. As far as I can tell, the typed text checked for it is probably not just the file-name stem that `FileTitle` yields. A 😀 folder in the path then trips the UTF-8 check even though the title is only "a". That inference still needs a look at the `RunConv` Omd branch.

My fix keeps the two kinds of text apart. I'll rename the argument check to `ArgumentFieldFault` and split `DefaultOmdTitle` into `DefaultTitleArgument`, which returns the stem as typed, plus the CP932 conversion. A new `OmdCatalogueField` picks the field's value: the option's argument when given, else the song's own field when there is a source song, else the default argument. Only arguments get the UTF-8 check. An own field goes straight to `OmdFieldFault`, so a genuinely bad reader-side character is still refused. A small `Given` helper treats an empty option as not given, matching how the options are held as strings. I'd rather do this than try to guess the encoding of an own field, because the source is known to be CP932 and guessing is exactly what goes wrong here. The Omd case in `RunConv` then has to call `OmdCatalogueField` for each of genre, artist and title, passing the option name for the error message.

For tests, the field-refusal table gets a case whose input is "😀/a" with no title option. It expects no refusal. The test must create the parent directory before writing the file. The .OMD round-trip test becomes a table of (source, options, expected line) so it can hold a ﾌｧﾝｸ song alongside the existing one. That ﾌｧﾝｸ song with no options must come out byte-for-byte unchanged with status 0. The existing cases keep their current expectations.